Loading a damaged pulse-generator pool can stall. When a sequence claims an absurd sweep count, say about a billion, and some segment duration changes from sweep to sweep, finding the largest sweep length and the largest stored point counts takes time in proportion to the sweep count. Loading then hangs instead of quickly accepting or refusing the file. These maxima should come back at once whatever the sweep count. For sane sequences they must stay exactly what a sweep-by-sweep search gives, because buffer sizes and point limits depend on them.

As far as I can tell, the maxima over the sweeps (MaxSweepPoints_StimDecode, MaxSweepLength_StimDecode, MaxChannelPoints_StimDecode) are found by evaluating every sweep from 1 to the sequence's sweep count. Each evaluation goes through ChannelPoints_StimDecode or SweepLength_StimDecode. When no duration varies, sweep 1 stands for all of them. As soon as a DeltaTIncrement or a factor is set, though, the cost grows with NumberSweeps. A corrupted count of 1,072,695,808 turns the pool load into a stall, because the load checks the point limits and so reaches these maxima.

Capping the loop at some sweep count is not enough on its own. A sane sequence with many sweeps and a growing duration has its maximum at the last sweep, so a plain cap would silently give the wrong buffer size. I want a case that is both cheap and exact. Within the odd sweeps and within the even sweeps, each increment mode maps the sweep number to an increment count by an affine rule, apart from the first and last sweep, which I check anyway. If each duration is linear in that count, or grows by a positive factor from non-negative values, it is convex per class. A sum of convex functions takes its maximum at the ends of each class. So evaluating sweeps 1–4 and N−3…N covers the first and last two of both classes.

The conditions have to be exact. A negative DeltaTFactor alternates and gives one value per class, which is fine. Modes 10 and 11 subtract on odd sweeps, so they are out. A factor other than 1 also needs a non-negative base duration, after DurationParameter_StimDecode resolves any parameter source, and a non-negative increment. With UseScanRates, a ramp's duration is span over rate, which is not convex in general, so any ramp increment disqualifies. The data must start at the start of every sweep: DataDelay_StimDecode is zero at the sampled sweeps and DataStartSegment is not beyond 1, because a moving data start subtracts a duration. Every sampled duration must also be finite and not negative. These checks cover the sequence's channels through their time sources, plus the given timing channel.

When the convexity test fails, which is what a damaged file looks like, I still walk sweep by sweep, but only up to kWalkedSweeps (2048) from each end. That bounds the cost, and it is what a real sequence would need anyway. Duplicates among the sampled sweeps are dropped when N is small.

The tests need two pins. The first is a randomized comparison: 400 rounds of small sequences, up to 60 sweeps, with 1–3 channels, up to 5 segments each, random increment modes, store kinds, linking, OwnTime, CompFactor, scan rates and data starts. Against a full walk, the sweep points and sweep length must match exactly. The rounds where nothing varies are skipped, since there the walk and sweep 1 trivially agree. The channel maximum is compared only when the first channel's own segments vary, because MaxChannelPoints_StimDecode presumably also falls back to sweep 1 otherwise. Durations in this test are kept sane: a negative increment is bounded by duration over 2N, or the duration grows by a factor.

The second pin is a billion-sweep sequence with both a tiny positive increment and a shrinking factor 0.5 with a negative increment. All three maxima must return within half a second. In the convex case the channel points must equal the last sweep's value, lround((0.03 + 1072695807·1e-9)/1e-3). That shows the fast path is exact and not truncated. The pool loader also gets a test: a stored pool with the damaged count must load or be refused within a second, answering "Don't load" to any prompts.